The header declaring the request-signing and posting layer (and its companion source and tests) is laid out differently from the rest of the code base. It uses trailing-operator line breaks, continuation lines aligned under the opening parenthesis, and padded trailing comments, where the project style breaks before operators, indents continuations by four spaces and leaves a single space before comments. The layer should be brought in line with that style so that diffs stay clean and the formatter stops fighting it. Behaviour must not change at all.

The header declares the two fallback envelopes, kEnvelopeUnrecognised and kEnvelopeFailed, as inline constexpr strings, with the `=` left at the end of the declaration line. SignAndPostRequest's second parameter line is aligned under the opening parenthesis, and the three parameter helpers at the bottom, ApiTokenParam, ApiTimeParam and ApiTickParam, have trailing comments padded with extra spaces. The sibling source and the tests follow the same older layout. They use braces without inner spaces, one-line function bodies, and binary operators at line ends. Nothing is wrong functionally. It simply does not match the formatting the project now applies, probably a WebKit-like configuration with before-operator breaks, four-space continuation indent and spaced brace initialisers.

I reformat and do not touch semantics. The envelope strings must stay character for character, because the comment above them says so and the tests compare delivered text against them. So the only thing that moves is where the `=` sits. I do not reflow the string literal itself. For the declarations I keep the parameter names and order exactly as they are. The trailing comments keep their wording and lose only the alignment padding. I also considered leaving the header alone and reformatting only the source, but that would leave the pair inconsistent, and the next formatter run would rewrite it anyway.

The same pass goes over the implementation file and the two test files. One-line bodies are expanded, `{ }` initialisers get spaces, and long calls are wrapped with four-space continuation. Since every edit is whitespace, the existing tests are the check. The wire test's signed body and header order, the envelope cases, and the loading-window tests should all pass unchanged. Nothing new needs pinning down, except perhaps a formatter check in the build so the style holds.